Loading a large station record file takes far more memory than it should. Every cell of every row, blank ones included, is kept as its own full cell with its own string, and a workbook's shared strings are copied into each cell that uses them. I want a sheet that stores only the filled cells compactly, while callers can still ask for a row or a cell. Blank rows after the heading should be counted rather than silently dropped. Row numbers in messages should be consistent. An unrecognised text encoding should say which line it is on.

Today parseCsv does everything itself. It strips a BOM, checks for UTF-8 and otherwise converts from GBK, and picks a separator by counting commas, semicolons and tabs over the first lines. It then builds a dense vector of SheetRow, one full Cell per field, before handing the lot to sheetFromRows. That function skips a one-cell title, takes the first row with two filled cells as the heading, trims trailing empties, pads every later row to the heading's width and keeps it whole. Each Cell carries a std::string, and cellFromText keeps the original text even for numbers, so a grid of numbers costs a string per number. Blank rows are dropped entirely. A bad encoding raises one generic kEncoding message with no line.

The cost is in the representation, not the parsing. I'll give Sheet private storage: one flat array of Stored cells holding a column, a kind, and either a number or a span into one concatenated texts_ string, plus starts_ offsets per row. For workbook shared strings it holds a kShared kind that indexes a pool the sheet shares by pointer. Empty cells are simply absent. Sheet::cell and Sheet::row rebuild a Cell on demand. cell scans the row backwards so the last entry for a column wins.

Rather than keep sheetFromRows over a materialised grid, I'll add a SheetBuilder that takes cells one at a time through add and addPooled and closes them with endRow. That way no reader ever holds the whole grid. The header logic moves into endRow: a row with fewer than two cells before the heading is a title, the heading is as wide as its last filled column, and a later row whose last column lies past that is ragged. A repeated column within one row replaces the earlier cell, so a row never exceeds kMaxColumns. A shared string that parses as a number becomes a real number and loses its pool index. Text over kMaxTextBytes is refused, and the texts_ buffer must stay within 32-bit spans.

The CSV tokenising, encoding detection and quote handling go to the shared persist CSV reader and decodeUtf8OrGbk. Whether the separator is still detected the way separatorOf did needs a look in that reader. Its CsvError kinds map back onto our messages. Encoding now goes through encodingMessage with the line, and since we pass refuseControl false, a control error shouldn't occur; it falls through to kWorkbook. A trailing separator leaves a blank field, and I only add non-blank fields, so it never creates a column.

Line numbers change meaning. Each kept row records line minus the heading's line plus one, so the heading is 1 and the ragged message uses the same count. Blank rows after the heading now go into emptyRows. The record limit applies to data rows only. A numeric heading is now named through formatGeneral rather than its original text. Callers move from rows to rowCount and row(r): the preview page does, and whatever reads records from the sheet needs the same check. The workbook reader must feed the builder with a string pool. The Excel 97-2003 path, which built a dense grid for sheetFromRows, goes away.

Tests should cover: an encoding failure naming its line; a title row skipped; a ragged row reporting the heading-relative number; blank data rows counted in emptyRows and not stored; trailing separators that add no column; a repeated column replaced by the last value; a numeric shared string read back as a number; and over-long text refused.